Saving to a target that is not a plain file goes wrong today. If the target is /dev/full, the save fails only after the writer opens it, and the message is "There is no space on drive /dev". A pipe would hold the save until someone reads from it. Targets such as devices, pipes and folders should be refused before they are opened and left untouched. The message should name the path and say it is not a plain file.

Right now the writers open whatever path they are given. For /dev/full the write fails, and the disk-full handling reports "There is no space on drive /dev". The tests took advantage of this. The MP3 writer test expects that message for /dev/full. The FLAC/Opus test falls back to /dev/full when no small file system can be mounted. That fallback exercises a device, not a full disk. Also, nothing keeps the writer from opening a FIFO and blocking, or from trying to write into a folder. I'd rather check what kind of target it is up front than add more error mapping after the open. An up-front check also means a pipe is never opened at all. It probably belongs near the existing check that refuses to overwrite the take.

In this file the MP3 test for /dev/full should now expect "/dev/full is not a plain file: choose another file." and should still find /dev/full present. The full-disk test no longer has a /dev/full fallback, so its skip message stops mentioning one. The writer tests should check that a FIFO, a directory and /dev/full are all refused with that message. They should also check that each target's mode and rdev are unchanged and that the folder stays empty. /dev/full is skipped where it does not exist.